The posting review page still pulls its filter types from the old data/ headers, "data/filtros/tab_filtro_contabil.h" and "data/lancamentos/filtro_lancamentos.h". It also names the filter as lancamentos::FiltroLancamentos. Across the codebase, posting code is moving under ledger/, and the filter now lives in the ledger namespace. Its clients, such as the posting listing, the maintenance routines and the listing filter window, already use it that way. This page needs to follow suit so the project builds against a single home for ledger code.

Today this header includes "data/filtros/tab_filtro_contabil.h" and "data/lancamentos/filtro_lancamentos.h". It spells the filter type lancamentos::FiltroLancamentos in several places: filtroDigitado, filtroAplicado, the defineImpressao callback, the aplicado_ member initialised from semFiltro(), and the imprime_ std::function. Its neighbours are moving these headers to ledger/. The listing cursor, the maintenance class and the report filter window all take ledger::FiltroLancamentos now. If this page keeps the old spelling it stops compiling, and its callback signature no longer matches what the report window's exibeComFiltro accepts.

The fix is a plain rename. I point both includes at ledger/ and replace every lancamentos:: qualifier with ledger::. I could instead add a namespace alias or a forwarding header so lancamentos:: keeps working, but that would leave two names for one type while every other file has already moved. A clean rename is easier to follow. The behaviour of the page stays the same: it still holds the applied filter, the active flag and the ordering. The comment about the default 01/01/2000–31/12/2050 dates still holds.

Other things still need a look. The matching .cpp probably uses lancamentos:: too. Any caller that passes a lambda to defineImpressao has to take the new parameter type. Build files may still list the old paths. TTabFiltroContabil is used unqualified, so I should check it resolves from its new header location. No new test is needed beyond a compile check. Any test that prints through defineImpressao should still receive the applied filter unchanged.